Assign actions, like the other action kinds, currently produce nothing when a project is published. Each action only knows how to put itself in the editor tree and which view to open. The published applet script needs a line for every assign action: a plain set, or a set computed by adding or subtracting two operands. Incomplete or invalid assigns should be left out, not written as broken script.

Right now ZelActionAssign derives straight from ZelObject. It passes the name "Assign" and the id 10309, sets typeCode to KindAssign, and calls SetActionFlags itself. It also carries its own copies of InsertIntoTree and GetViewClass. These are the same boilerplate every other action class repeats. I am moving all the actions onto a shared ZelAction base built from the kind. Tree insertion, view class and flags then live in one place, and each action only has to supply GetScript. Whether ZelAction really covers the tree and view behaviour, and maps KindAssign to the right view, still needs a check in its implementation.

For the script itself: with no variable or no operand1 I emit nothing. Operation 0 gives "Set var=op1; ". Operations 1 and 2 give "Set var=(Add op1 op2); " or the Sub form, and need a non-empty operand2. Any other operation value comes from a damaged file, so it produces nothing. Keywords go through Word, so the tokenize flag is respected. Tests should cover each operation in both tokenized and plain mode, empty fields, an out-of-range operation, and the exact spacing and separators.